The banded renderer gives each worker thread a complete workspace of its own. Each one carries its own object buffers, fill-path copy and counters, though a worker only needs a span table and its frame counters. Per-frame state is spread across these copies, and the banded pass resets and sums them itself. Line drawing at the end of a stretch is also left out of fill time, so fill time means different things in banded and one-band frames. I want a lean per-thread scratch, one shared workspace, and an explicit fill path for every store.

Today `SetThreadCount` fills `bandWorkspaces` with one `MakeWorkspace()` per thread. `RunBands` picks the worker's band workspace and hands it to `DrawBandTask`, which builds a `DrawContext` around it. Before the pool runs, `ResetBandStats` copies `fillPath` and a zeroed `RenderStats` into every band workspace. Afterwards `AddBandStats` sums `pixelsPassed` and takes the maximum of each worker's `depthResetNs` and `fillNs`. So each thread drags along a full `Workspace`, with an objects vector, a pool pointer and its own stats, just to get a span table and counters. The shared workspace's state and the band copies can also drift apart between frames.

My plan is to make the per-thread piece a `WorkerScratch` kept in `workspace.workers`, holding the span table and `counters`. `DrawContext` then carries the row kernels, the shared workspace and the worker's scratch as separate fields. `RunBands` takes `workers[worker]` directly. `DrawSceneInBands` gets a const whole context plus the workspace instead of a mutable context. Resetting and summing counters moves out of this file into `StartWorkerCounters` and `AddWorkerCounters` next to the workspace code, which keep the same sum-and-max rule. Both passes can then share them, and the caller probably has to call them around the banded run now; that needs a look. I considered keeping full band workspaces and only trimming them. That would keep the duplicated fill path and the `threads == 1` special case where `bandWorkspaces` is empty, so I'm dropping it. `workers.resize(threads)` always leaves at least worker 0, and `MakeWorkspace` sizes it to one.

Timing goes through `StageStart` and `AddStageTime` on the worker's counters rather than `StartDrawTiming` on a band workspace's stats. The comment in the scene-steps header says the drawing stage is timed around many objects, not per triangle. `DrawStretchLines` gets the counters and adds its time to `fillNs` too. Whichever thread closes a stretch draws its lines, and that work should count the same way it does in the one-band pass. Because totals take the maximum across workers, the thread that also drew lines simply reports a longer fill time, which is right.

Depth clearing no longer reaches into a workspace for its stats and fill path. `ClearBandDepth` passes `frame.whole->kernels` and the worker counters to `ClearDepthEntries`. The row clear in `RunClearBands` takes kernels too, and `ClearRowsInBands` resolves them once with `RowKernelsOf(workspace.fillPath)` into `BandClear`. Every store then follows the workspace's chosen path. The scene-steps header allows null kernels to mean the plain loop, so a null result must stay valid all the way down to `FillRows`. When the transform isn't split into parallel parts, `TransformScene` now takes the view and the workspace rather than a context.

On edge cases: `ClearBandDepth` still covers everything before the first band and after the last band, up to `depthEntries`, and only stretch 0 clears. When the thread count grows, new workers start with empty span tables. `PrepareWorkspace` grows every worker's table on the next frame, so a frame has to be prepared before drawing after any `SetThreadCount`. Other files still using `bandWorkspaces`, `RenderScene` or the old `ClearZBuffer` signature need updating, along with the include of `render/scene_steps.h` in place of `scene_pass.h`.

Tests should pin down several things:
- Banded output, pixels and depth, matches the single-band result for several band counts.
- With timing on, `pixelsPassed` equals the sum over workers and stays stable frame to frame, so counters reset.
- With timing off, the stage times stay zero.
- Line-heavy scenes show nonzero `fillNs` in banded mode.
- Changing the thread count up and down and then rendering neither crashes nor uses an undersized span table.
- Forcing a plain fill path still clears rows and depth correctly.